When the process keeper dies, for example because the out-of-memory killer takes it or someone sends it a stray kill, every later attempt to start a child process fails. The failure is a vague "try again" error, and the program cannot recover short of a restart. That means commands and MCP servers silently stop working for the rest of the session. The program should survive losing its keeper, so that starting a child keeps working without the large program ever forking again. A start that was in flight when the keeper died should not be lost. Only when no keeper can take over at all should starts fail, and then at once, with a clear message telling the user to restart Pelmora.

Today `Process::start` opens its stdio ends and creates one SEQPACKET control socketpair. It writes the plan file, then sends the request through a local `send_request`, which builds an SCM_RIGHTS message with the byte 'R' and writes it to `process_keeper_socket()`. It then reads the first control message on its end of the pair. If the keeper has died, the sendmsg may fail, or the keeper may have taken the request with it. If the keeper took the request with it, `receive` returns nothing and the caller gets EAGAIN. Every later start fails the same way, because the keeper socket is never replaced.

The keeper side is being reworked. The keeper keeps a forked spare of itself, and the program holds both an active socket and a spare one. The header now exposes `send_to_keeper` and `replace_keeper_if_gone` in place of the raw socket. So the sendmsg framing no longer belongs here. I drop `send_request` and call `send_to_keeper(fds)`, which owns the request byte and the keeper lock. Restarting the keeper from the program itself would mean forking a large, multithreaded process, and avoiding that is the whole point of the keeper.

The case that needs care is a request the keeper accepted and then died holding. When `receive` comes back empty, I ask `replace_keeper_if_gone()`. If it swapped in the spare, the request was probably lost and can be sent again. But the old control socket's peer end went into the dead keeper, so the retry needs a fresh socketpair, and fds[0] must be rebuilt each time. That is why the pair moves inside the loop. fds starts with a -1 placeholder at index 0 beside the plan descriptor at index 1, and `ours` is reset on every attempt. The loop runs at most twice, which bounds the cost if the spare also dies. If no replacement happened, either the keeper is still alive and simply gave no answer or no spare was left, so I break rather than risk starting the child twice. The plan file and stdio descriptors are ours and stay open across attempts, so they can be passed again. If `send_to_keeper` itself fails, I return its error, which presumably carries kNoKeeperText when nothing is left.

One thing still needs a look: whether a keeper that actually started the child and then died before sending Started could make the retry start it twice. The window is small, and it is the same window the keeper's design already accepts.

Tests should run in a fresh process per case, because the keeper is per process. They should check three things. First, killing the active keeper leaves exactly one new keeper, and an echo still works. Second, a spare appears again afterwards. Third, killing both keepers makes a start fail at once with the no-keeper text, not hang and not return EAGAIN.